When a connection has already been marked to be closed, for example when an older one is closed to make room for a newer connection, the event handling in the same poll round still acts on that connection's poll results. A connection on its way out should be left alone until it is actually closed. Separately, adding a connection entry should stop requiring every bookkeeping field to be spelled out at each call site.

In Connections::Handle, after the accept step, the loop over connections_ skips only entries whose watched is kNotWatched. It then reads watch[c.watched].revents and reacts to POLLIN, POLLRDHUP, POLLHUP or POLLERR. An entry whose close_why is already set still falls through to that handling. Accept calls Close on the oldest connection, which probably just records close_why. So a connection that is already condemned can still have its session driven for this round. I will skip any entry with a non-empty close_why in that loop. A skipped entry keeps its watched index instead of having it reset to kNotWatched. That is probably harmless if the next round rebuilds the watch list, but I still need to check it.

Both AddKernel and Accept build a Connection with a positional brace list. Each lists UINT64_MAX, kNotWatched and an empty string by hand, and that is easy to get wrong as fields are added. I will give Connection a constructor that takes fd, session, peer, kernel and since_us. ended_us will default to UINT64_MAX and watched to kNotWatched in the struct, and both sites will use emplace_back. The header needs <utility> for std::move. A test should create a connection, mark it for closing, make its socket readable or hung up in the same round, and check that its session is not driven. It should also check that a freshly added connection starts with ended_us at UINT64_MAX and watched at kNotWatched.